The biometric display cannot get at the matched minutiae pairs and segments from a context's last successful verification or identification. It needs a way to read them from any context. A context that has not yet verified or identified should report that clearly instead of returning stale or empty data.

The base class RidgelContextBase today declares only the fixed slot operations, such as startEnroll and enroll. The exports reach those through the ContextTable in a fixed order, so nothing gives the display the pairs behind the last match. RidgelContext already tracks lastOperation_ and holds the matcher session. The matcher exposes the verification and identification pairs and their logs, so the data exists but cannot be reached through the base interface. I want a virtual that is not a slot, so the slot order stays unchanged. It gets a default body that returns -107, so any other subclass still compiles and reports "no match yet." The header then has to include the matched-pairs type.

RidgelContext overrides it. It switches on lastOperation_, fills pairs from the matcher and minutiae and segments from the matching log, and returns -107 for kNone. The override fills matcherMinutiae before the switch, so it dereferences matcher_ even on that path. That needs checking, because matcher_ is null until initialize. Tests should cover: verify then read, identify then read, and no operation returning -107.